Small single-colour polygons get the fast wide fill only on machines with AVX-512. On CPUs that have AVX2 but not AVX-512, they fall back to the slower path, even though the other wide span kernels already run there. The wide polygon fill should also work on AVX2-only machines.

Right now WidePolygonsAvailable answers true only when WideSpansAvailable() and UseAvx512() both hold, and WidePolygonFill always calls WidePolygonFillAvx512. The span and depth-only kernels already come in an AVX2 build and an AVX-512 build, such as WideSpanAvx2 and WideDepthOnlySpanAvx2, but the polygon fill has no AVX2 build at all. That is why the availability check has to rule out every machine without AVX-512. I'll follow the existing pattern. I'll declare an AVX2 entry point beside WidePolygonFillAvx512 in the header, inside the QV_WIDE_SPANS_BUILT block, and define it in the AVX2 unit as a thin call to RunWidePolygon. WidePolygonFill then dispatches on UseAvx512(). The availability check shrinks to WideSpansAvailable(), and the header comment has to drop the "use AVX-512" wording.

The shared kernel has to be written with 256-bit registers so it compiles for both targets. The columns go in one register or two, so the polygon is up to 16 columns wide. The covered-lane mask, the rounding, and the clamp to 0–65535 must give the same output as the scalar StartDepth/FlatSpans path. A test should run the same polygons through the AVX2 and AVX-512 builds and through the scalar fill. It should compare colours, depths and the returned pixel count, including the 16-column case and rows the band does not own.